The frame decoder accepts any JPEG stream libjpeg can read, including progressive streams and baseline streams that repeat their scans. A stream with a few thousand scans can hold the live view window for seconds on a single frame. No camera sends progressive JPEGs or more scans than components, so such streams should be refused as unsupported before any pixel is decoded. This applies to both the exact-size decode and the fitted decode. An ordinary baseline stream, even one with one scan per component, must still decode. The decoder must stay usable after a refusal.

At present the decoder hands whatever stream arrives to libjpeg and lets it run to the end. A progressive script, or a baseline stream whose scans are played over and over, makes libjpeg do work for every scan. The cost grows with the number of scans rather than with the picture size. The fuzz target that drives a frame through the live view's whole path probably finds exactly this: a small input that stalls the window. The exact-size path and DecodeFitting both need the same bound, or the fitted path stays open.

The simplest rule that matches what cameras actually send is this. Refuse every progressive stream outright. For baseline, allow at most one scan per component and refuse once a stream goes past that. I prefer this to a timing or byte budget because it is deterministic and cheap to check before pixels are produced. It also cannot reject a legitimate camera frame. Both paths report the refusal as Status::Unsupported. Where exactly to count scans inside the decoder's libjpeg loop still needs a careful look, so that the count happens before output scanlines are written. After a refusal the decompressor has to be aborted cleanly so the next frame decodes normally.

For tests I need the sample encoder to produce other scan layouts. I give samples::Encode a Scans parameter defaulting to Interleaved, which keeps existing callers unchanged. It gains PerComponent, set through a three-entry scan_info, and Progressive, through jpeg_simple_progression. In the test, a progressive stream must come back Unsupported from both DecodeTo and DecodeFitting. The per-component stream must decode, and the white bottom-right quadrant of samples::Quadrants must read back near white, so the bound does not catch legitimate multi-scan baseline.

To build the over-long case, I find the first SOS marker, 0xFF 0xDA, in the per-component stream. I copy everything up to the EOI, append two more copies of the span from that SOS to EOI, then close with EOI. That gives nine scans for three components, and both paths must refuse it. Finally an ordinary interleaved stream must decode on the same decoder, pinning down that a refusal leaves it whole.